When a pad's settings block is read back, out-of-range bytes pass straight into the kept copy. Examples are a mode code the list lacks, brightness or speed above 4, and a colour-cycling byte other than 0 or 1. That copy then holds values a later write would not send. Reading should yield only values the program can use.

Today DecodeReadBlock copies the read bytes and stamps the profile into byte 0. It replaces byte 1 with the list position when ModeNumberOf finds the code, and otherwise leaves the raw code. It flips the speed in byte 3 as kMaxSpeed minus the value. A speed above 4 therefore wraps around in the uint8_t subtraction. Brightness in byte 2 and the cycling flag in byte 5 are taken unchecked.

I will let an unknown code stand for itself as an index, then force any index from kFirstUnsentMode on to mode 0, because that is what a write sends. Brightness and speed are clamped to 0-4 before the flip, so I rename the constant kMaxLevel since it now covers both. Byte 5 becomes 1 for any nonzero value. The other bytes stay as read. The header comment has to say all this, and the mouse parser's comment describes similar handling. Tests should pin the following: speed 7 decodes to 0 rather than wrapping, brightness 9 becomes 4, byte 5 of 2 becomes 1, an unknown code at or above kFirstUnsentMode becomes 0, and an unknown code below it is kept.